Sync code and other callers still work with raw stored rows (TaskRecord). Each caller converts them to tasks by hand and compares kind names as text. Reading a task should give the domain Task directly, so that sync, the grid, the popup and the tests share one shape and drop the conversions.

Today SyncRound declares sendTask, keepConflictCopy and newItem on TaskRecord, because ReadTask hands back a TaskRecord. writeTask compares kinds with KindFromStoredName(existing->kind), and keepConflictCopy builds its copy through TaskFromRecord. When ReadTask returns std::optional<Task>, these private signatures in the SyncRound header have to take const Task& to match. writeTask can then compare existing->kind against task.kind directly, and keepConflictCopy can simply copy the task. I'd rather move the sync code onto Task than keep converting back into records at each call site, since Task is already what writeTask stores.

The tricky part is SyncedCopy. The comparison text has to stay byte-identical to what earlier rounds saved, or every item would read as locally changed. So it rebuilds the row with RecordFromTask and puts the memo back, because a memo stays in the row as read even for a kind that stores none. A test should pin that a ReadTask followed by SyncedCopy matches the text made from the stored row, including memos on memo-less kinds. Other callers such as UpcomingGrid::Fill, the popup and the test helpers also move to Task.